Display code reaches its optional services, such as dialog init and registration, key input, alias selection, help acceptance and CRT release, through a global struct of function pointers. Any object's init can overwrite one of them: text fields and fields each install their own key_input. Each call site checks each pointer on its own, and tests copy and restore the whole struct by hand. The wanted outcome is one installable set of display hooks that object setup never rewrites, and that tests can swap in and out cleanly.

Right now KX_tf_init sets KX_display_hooks.key_input to a file-local key_input on every text field it builds. KX_field_init_object does the same with an identical key_hook: check KX_is_crt_or_ppi, then forward to KX_field_key_input. So building an object changes process-wide dispatch as a side effect, and the last one to run wins. Every caller also tests each member on its own, for example dialog_init, dialog_register, help_accepts and crt_released. I am replacing the mutable struct with a pointer, kx_display_hooks, to a complete hook table. Callers test only that pointer and then call the member. The text-field and field copies of the key hook go away, and the PPI install_hooks stops writing make_ppi_target and update_ppis. Whoever installs the table supplies those entries.

The edge case is that a non-null table must now fill every slot, because callers no longer check each member. Where the CRT/PPI key routing lands in the real table still needs a look. The tests move to a display_test::swapped_display_hooks helper that installs a record and restores the old pointer. The keyboard tests should pin down that dispatch returns 0 once kx_display_hooks is null, and that a hook which disconnects its own object does not disturb the other objects.